The panel classes still name their widgets after the old form controls: text1_, label8_, command2_, command3_, command9_ in the clock display panel, and the same style in the clock and programming panels. Someone reading the code cannot tell which field holds the board's text or which button opens the port without checking the captions. The members and their public accessors should be named for what each widget does. Object names and visible behaviour must stay exactly as they are, because lookups and tests may rely on names like "Text1" and "Command2".

Right now ClockDisplayPanel keeps its widgets in members named after the old control identifiers. text1_ is the yellow line edit showing what the board sends. label8_ is the caption showing whether the port is open, filled from portStateText. command2_, command3_ and command9_ are the "Ouverture port", "Fermeture port" and "Quitter" buttons. The header exposes them through accessors with the same opaque names, and the only hint is a trailing comment on each of the three button accessors. Anyone working in showPortState, showBoardText or eventFilter has to map text1_ back to "the board text" in their head. The other panels have the same habit: ClockPanel has label1_, text4_, command1_, command4_ and command8_, and ProgramPanel has label5_, text3_, command7_, command5_ and label4_.

I'll rename every member and accessor after its role. text1_ becomes boardText_, label8_ becomes portStateLabel_, and command2_, command3_ and command9_ become openPortButton_, closePortButton_ and quitButton_. In the other panels the copies of the board's text become boardTextMirror_, and the buttons become programmingButton_, pcClockButton_, uploadButton_ and quitButton_ in their own classes. The remaining labels become pcTimeLabel_, pcDateTimeLabel_ and creditLabel_.

I am deliberately keeping the setObjectName strings as they are ("Label8", "Text1", "Command2", and so on). Renaming those too would look tidy, but findChild lookups, style sheets and tests may key on them, so they stay as stable external identifiers. The comments that say "Label8's caption" or "A click on Text1" still refer correctly to those object names, so they can stay.

Behaviour has to be identical afterwards, and that covers a few subtle paths. showBoardText emits boardTextShown itself when the text is unchanged, because setText would not fire textChanged. In that case the mirrors still get updated. eventFilter clears the field on a mouse press, or emits an empty boardTextShown if the field is already empty. Both comparisons now read boardText_ instead of text1_. The watched pointer check must name the same widget that had installEventFilter called on it, otherwise clicks would silently stop clearing the field. The connects for the open, close and quit buttons, the tooltips, the accessible name and the initial showTextAsLive(…, false) all carry over to the renamed members.

The accessors are public, so every caller of text1(), label8(), command2(), command3() or command9() has to move to boardText(), portStateLabel(), openPortButton(), closePortButton() and quitButton(). That probably includes the main window wiring and the tests. I'll have the compiler find the stragglers rather than trust a text search. The same applies to any accessors the other panels expose under the old names. That needs a look across the project when I rename those members.

For tests, the existing ones should pass once they use the new accessors. Beyond that, I want one check that findChild with "Text1", "Label8", "Command2", "Command3" and "Command9" still returns the same objects the new accessors return. That proves the object names survived. I'd also keep coverage of the click-to-clear path and the repeated-text emission, since those are where a mismatched pointer would hide.